The desktop test files each define their own copies of the same window and control names (main window, base-info page, work grid, section tree). They also repeat the same log-in-then-new-project opening in many tests. This duplication lets the copies drift apart. The names and the opening should live in one shared place so every test uses them alike.

In this typing test file, the anonymous namespace holds its own kMain, kBase, kWork and kSections strings. Only kFinishers is specific to this file and the key-owner file. startProject begins with ASSERT_TRUE(logIn(p)), which prints the driver's error output, and then ASSERT_TRUE(newProject(p)). The key-owner, checks/helpers and popup files repeat some of the same constants and the same two lines. I move the shared names into the desktop test header as inline constants in a namespace and pull them in with a using-directive. kFinishers stays local because only these files use it.

The two-step opening becomes one fixture helper that returns void. ASSERT_* needs a void function, so the helper can't return a bool. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops when log-in or the new project fails. A plain call would carry on after a fatal failure. The failure message keeps the error output, so the behaviour stays the same.